When saving a result file or exporting results as text fails, the user only sees "書き込みエラー" and the path. The message should also give the system's reason, such as "No space left on device" or "Is a directory". That way the user can tell a full disk from a bad folder and fix it.

Today SaveResultFile and SaveResultText turn the result of WriteFileAtomically into a bare CannotWrite through ok(), so the result's reason string is dropped. ResultFileMessage then builds only kResultWriteError, a newline and the path. The reason already exists on the write result and is simply never passed on. The fix is to give both save functions an optional out-parameter that receives that reason on CannotWrite. ResultFileMessage gets an optional reason and uses WithReason for the first line, so the reason sits on the same line as the window's text and the path keeps a line of its own. Default arguments keep existing callers compiling unchanged. I prefer this to a new error enum per errno, which would duplicate what the write result already reports.

ResultEditor::Save and SaveText need to forward the reason. CodeSearch's export and memory dump, and the tool's search command, should show it too. An empty reason has to fall back to the old message exactly. The test should pin three things. Writing into a missing directory reports "No such file or directory". Saving onto a directory path reports "Is a directory". The formatted text is "書き込みエラー: <reason>\n<path>".